The execute-list item and the functions around it (adding to and searching the list, preparing a single command, starting an exchange or a meter job, lifting the password) take the read/write direction as a bare uint8_t. Any small integer is accepted, and callers need casts. The direction and an item's outcome should be typed values that the compiler checks at every call.

Today TCommandToExecute keeps Mode and Result as uint8_t, even though TCommandMode and TCommandResult already exist as enums in the commands header. TExecuteCommandsList::Add and Find, PrepareOneCommand, TCommons::StartExchange, TMeterJob::Start, CarriedByMeter and TRequestThreadLum::LiftPassword all take uint8_t for the direction. So a stray integer passes without a warning, and ExecuteWithRetries needs a static_cast<uint8_t>(cmRead) just to make the ternary's branches agree. I will change these signatures and the struct fields to the enum types, so the call sites and comparisons against cmRead keep working as they are.

The request-thread and job headers need the enums but should not have to pull in the whole commands header for two enums. That is why I am moving both enums into their own small header, core/lum/CommandMode.h, and including it from the commands header, the thread header and the job header, rather than keeping them where they are. The underlying uint8_t and the values stay the same, so the layout and the meaning of 0 and 1 do not change. The test fixtures' Run helpers get the new parameter type as well. No behaviour changes, so the existing exchange and simulation tests should pass as they are. Any remaining callers that pass literals or integers will need a look, because they will now fail to compile.